The generated summary form lumps every item into a single count. Dispatch items and service-import items need their own counts, and the total records should include the location records. Without that, the printed summary misstates what the filing file contains.

Today ResponsableTipeado::paraResumen copies figuras.items straight into nCant1. It leaves nCant2, nCant3 and localizaciones at their defaults, so the summary form has no way to show dispatch or service-import lines separately. The fix starts at the source. FigurasGeneracion::lee already counts rows in Rubro7Det, so I'll extend that same query to also sum rows whose TipoComprobante equals the fixed type for Dispatches and for Deposits. The type values come from OperationHeaderKind rather than being hardcoded, and they fill two new counters. paraResumen then subtracts both counters from items to get nCant1, puts them in nCant2 and nCant3, and passes localizaciones through.

Using coalesce keeps the counts at 0 when there are no rows. A test should set up two locations, two dispatch items, one service item and one voucher item, then check items 4, dispatches 2, services 1, and nCant1 of 1. The form-level test should check the descriptions and that the totals include the locations.